The background Open is supposed to show its progress once a read has gone on past half a second, keep the window usable meanwhile, and let Escape cancel the read and leave the drawing as it was. Nothing tests this today, because a real read of a small file finishes long before the half-second mark. A maintainer wants a test that exercises the real read while making it last as long as the test needs. It should check that the progress appears late, the window stays enabled, Escape cancels cleanly, and a read that is let go puts its picture in place.

Today `FileCommands::readInBackground` is private. It always runs `readPicture(path, WholePicture, reading.get())` inside `QtConcurrent::run`, with a watcher that emits `done()` when the read ends. A test cannot reach it. Even if it could, reading a 50×40 bitmap takes only a moment, so the half-second threshold for showing the progress is never crossed, and Escape has nothing to cancel. I don't want to fake the reading with a stub image. The point is to drive the real path: the real `readPicture`, the real `ReadProgress`, and the real cancellation flag.

So I move `readInBackground` into the public section and give it a `PictureRead` argument, a `std::function` taking the path and the progress. It defaults to empty, and when empty it falls back to the whole-picture read, so existing callers behave as before. The lambda is moved into the worker's capture. A test can pass a read that blocks on a `QSemaphore` before calling `readPicture`. That holds the worker back without sleeping and without touching the code that shows progress or handles Escape. I prefer this to adding a delay setting or a test-only flag in the worker. The seam sits only at the reading itself, and the rest stays the code that actually runs.

The test loops over cancelling and letting go. Each pass draws a bar first, then starts the read and waits up to 3000 ms for the `openProgress` dialog to become visible. It checks that at least 450 ms have passed, that the accessible name is "Opening", that `picDraw` is still enabled, and that `done` has not fired. It then presses Escape if cancelling, releases the semaphore, and waits for `done`. Afterwards the dialog must be gone or hidden. When cancelled, the drawing must be unchanged; otherwise the pixel must be the bitmap's green. The dialog is held in a `QPointer` because it may be deleted once the read ends.